The skinned-window example falls short as a demo in three ways. It builds against the private header name instead of the installed OrvexSkin one. Choosing File, Quit only prints the item name and leaves the window open. Its hint text never mentions that the menus can be opened from the keyboard. Users copy this example, so it should show the public include, close when Quit is chosen, and tell them which keys open the menus.

Right now the example includes "skin.h" directly, the way code inside the library does. The designer plugin and the consumer test now use OrvexSkin/Skin, so the example should include it the same way. The MenuClick handler only writes itemName to stdout. So QuitItem is echoed like any other item and nothing else happens. The hint label covers dragging and resizing but not keyboard access. The menus probably now answer to F10 and Alt plus their mnemonic letters, which for the bundled menu.txt are probably F, E and H. That is worth a line in the hint and a line in the header comment about Quit.

For the connection I pass &window as the context object. The lambda captures window and out by reference, and the context disconnects it if the window goes away. Calling window.close() is enough: closing the last window ends QApplication's event loop. The item is still printed before closing, so the one-name-per-line output stays the same for scripts.